The download run does too much at once. Besides walking the URL and File lists and handling retries, skips and statistics, it drives the HTTP and FTP clients itself: their progress packets, the login retry, the watchdog and the temporary transfer file. That makes the run hard to follow and hard to test apart from the network. Fetching a single file should be handled on its own, and the run should only decide what to do with the result. Failures that a retry cannot fix (a bad output name, a folder planted as a link, a server error code) should all be handled the same way.

Today TransferFile splits the entry and creates the transfer file. For FTP it calls FetchFtpFile on NMFTP1. For HTTP it aborts NMHTTP1, pauses a second and calls FetchHttpFile. FetchHttpFile sets the body, uses the entry login, retries after a 407 probe or a freshly stored login, and keeps the announced length. Then KeepOrDiscard reads the reply code from NMHTTP1 only when the fetch was HTTP. The packet handlers restart the watchdog, and the HTTP handler disconnects once the announced size is in. The run also constructs and tears down all these clients. None of this is about walking lists, so I am moving it into a separate transfer unit that owns the clients, HttpEvents and the watchdog. The run feeds it a request and gets back a result that carries the reply code, the byte count and the pending file.

With that unit in place, TransferFile becomes short. It keeps the one-second settle before web files, because that is the run's pacing and not part of the protocol. FTP entries are passed as they are, and web entries are resolved against run.PageAddress as before. KeepOrDiscard then works on the result. It reads the page title from the file's path and discards the file for a patent page's end-of-list HTML and for error answers. Otherwise it commits the file. It has to take the output path before Commit, because the image-saving branch still checks it for ".HTM". PatentPage moves onto the run record, since it describes the run in progress. One thing to check: the old catch-all that discarded the transfer file whenever a fetch threw now has to live inside the unit. Otherwise a failed fetch leaves a stray file behind.

The retry handling is awkward as it stands. For a bad name or an invalid file, the code sets run.RetryCount to Preferences.Retries() and rethrows a plain Exception. EErrorAnswer then repeats the same assignment in its catch. I will widen that exception into one "no retry" exception. It is thrown for FileOutputPath failures, for HasLinkBelow and for CanCreateFile, and it keeps the Logged flag for answers that are already in the log. FailFile gets a final flag that uses zero retries and resets RetryCount. The file is still counted in the error count once. Its message is logged only if it was not logged already. It is never retried, and the next file starts with a clean count, instead of the count being forced to the maximum.

FailFile still calls AbortClients. That now has to reach the transfer unit, and I need to look at the declaration. The watchdog's time-out no longer calls back into the run. The unit aborts its own transfer on a time-out. Progress and status reach the observer through a small adapter that the run hands to the unit.

Alongside this, the run's state becomes private lower-case members such as fileIndex, currentOutputPath, skipFileRequested and errorCount. Log levels and indicators switch to the scoped TLogLevel and TIndicator enums. Every place that reads the old public fields, probably the window code, needs a look. TransferFile now returns fetched.Bytes instead of the client's ExpectedCount. I believe the unit fills it the same way, but I should confirm that so the statistics do not change.

Tests should pin down several cases. A 4xx or 5xx answer fails the file exactly once, with no retry, one error counted, and the line not logged twice. An unbuildable output name and an invalid file behave the same way. An ordinary exception still retries up to Retries, unless a skip was requested. A patent page that answers with HTML ends the list and keeps no file. A page whose title only says "ERROR" or "404" is discarded but does not fail. A committed .htm file still triggers image link extraction.